The world render ends each pass by switching to 2D and marking a "labels" trace, but nothing is drawn there. Names, marks, guild lines, shop plates, chat balloons, the selected monster's name, kill ranks, the area tip and the game master's tactics-zone walls never show, so players lose basic on-screen information.

In CWorldMgr::Render the pass sets the destination blend to inverse source alpha, calls TheRenderer.Begin2D() and traces "labels", then returns. The 2D layer has no owner, so nothing is drawn. I am adding a RenderLabels(bool waterPass) member to hold the whole layer, with its body in a separate WorldLabels.cpp so that Render stays readable. Render calls it right after the trace. The flag is passed through because what the layer draws probably depends on whether this is the water pass. Two helpers sit beside it. DrawKillRankIcon draws a 32 x 32 cell taken from the grade2 sheet. That sheet now gets one flat colour per rank, so a test can check which cell was picked. DrawZoneWallQuad is static and takes the device plus four corners, so it needs no per-instance state. A ShowTacticsZones bool, false by default, holds the "/tacticszone" switch.

Other code has to change too. The monster gets a cached NameLabel texture with its half width, made only once. The text builder counts the textures it has made through Made(), so a test can check that a steady frame adds none. Chat handlers feed the balloons, and the overlay gains DrawAreaTip. Tests should also cover the rank-to-cell mapping and that zone walls are drawn only while the switch is on.